Once the building scan has read past some bytes of a file, it has no way to get them back. It needs to reread earlier parts of a regular file at a given offset without losing its place for the ordinary sequential reads that come next.

Today `File::read` on POSIX calls `::read` in a loop that repeats while the call returns a negative count with `errno == EINTR`. It then sets `got` to zero on failure and returns `last_error()`. Reading from an offset needs the same EINTR handling. So I'll move that loop into a small template in an anonymous namespace that takes the single read call as a lambda. `read` passes `::read` and the new `read_at` passes `::pread`, with the offset cast to `off_t`. I choose `pread` rather than seeking with `lseek` and seeking back, because `pread` leaves the file offset where it was. That matches the header's promise that sequential reading continues as before.

On Windows the file pointer does move, so that side saves it and restores it. The header needs the new declaration. `FileSource` treats an empty reread as the file having shrunk. The test `StringSource` should pin down rereads of bytes already read and rejection in pipe mode.